On devices running a system older than 9.0, the player keeps its rate up while the buffer runs dry and refills, so the picture stutters. Playback should hold still until there is enough buffered to keep going. Newer systems, and playback on an external screen, should behave as they do today.

Right now bufferEmptyChanged switches observation over to LikelyToKeepUpSlot. If external playback is active it returns early; otherwise it asks the delegate to show the loading view. It never touches the player's rate. Older systems keep playing through the empty buffer, and that causes the stutter. Newer systems wait on their own. So after the external-playback check I pause player_ when the system version is below 9.0, and I do it before showing loading. That way the screen syncs its play/pause buttons first and showLoadingView is still the last call. The existing likely-to-keep-up path should then resume play.

I need to compare versions as numbers, not as text, or "10.3" would sort before "9.0". So a static helper parses platform::Device::current().systemVersion() with QVersionNumber. I pause only the player itself, so shouldPauseAfterScrub stays false and the next play command is not held back.

A table test should cover 8.1 and 8.4.1 (they pause), 9.0 and 10.3 (they don't), and external playback on both 8.1 and 10.3 (no pause, no loading view). It should also check the ordering of screen calls and which slots are observed.